The host panel's code is harder to read than it should be. One-line members sit out of line in the source file, item lookup repeats the same index cast in two places, and `Leave` and `ChooseMethodOnPanel` branch awkwardly. I want it tidier, with no change in behaviour, so it is easier to maintain.

Today `HostPanel`'s second constructor only forwards to `Open`. `Checked` scans `items_` for the first checked button and returns -1 when none is checked. `Item` and `Click` each index `items_` with their own `static_cast<size_t>(k)`. Those bodies are short enough to live in the header. I'll define the constructor, `Checked` and `Click` inline there. `Item` stays out of line because it needs `SjisToUtf8`. Both `Item` and `Click` will go through one private `ItemWindow(k)` helper, which probably still needs declaring. It keeps the current unchecked lookup, so an out-of-range k behaves as before.

I'll also straighten two functions without changing what they return. `Leave` currently has an early return that repeats the final expression. Instead, only the first call runs `EXPORT_LeaveOption`, sets `left_` and pumps messages, and every call ends on the same panel-gone test. `ChooseMethodOnPanel` clicks and leaves only when `Error()` is empty, and returns whether it was empty. Tests should pin down three things: `Checked` returns -1 with nothing checked, a second `Leave` does not call the plug-in again, and `ChooseMethodOnPanel` returns false with the panel's error text.